When a request's data file has changed on disk since the window opened it, saving asks whether to replace it. Today the box offers "Sí" first, so pressing Enter answers yes and silently overwrites the file another program wrote. Enter on that question should keep the disk file, so replacing it takes a deliberate "Sí". Tests should confirm which button Enter presses.

The prompter interface's Mensaje takes only a type, text and the set of buttons. TPrompterQt adds the buttons in its fixed order, and the box's default ends up being the first one offered. For a Sí/No question that is Sí. PreguntarSiNo has no say in it, so ConfirmarSobrescritura in TFSolicitud cannot make No the Enter answer. I could reorder the buttons for that one question, but that changes the layout users expect. Instead I'm adding an optional default-button argument to Mensaje and to PreguntarSiNo, with Ninguno meaning "keep today's behaviour" so existing callers don't change. TPrompterQt calls setDefaultButton only when the requested button is actually among those added.

The fake prompter has to record the requested default. When its scripted answers run out, it should return that default if it was offered, as if the user pressed Enter. Otherwise it keeps returning Si or Aceptar. TFSolicitud then passes TPrompter::No. For tests, I'll check the real QMessageBox: its defaultButton text is "&No", "&Sí" or "Cancel·la" as requested, and Enter returns that button. The changed-on-disk test also needs Enter cases, both on the scripted box and on the real box, and each must leave the disk file untouched and the window open.